Balloon labels can only be a single character today: a digit from -n, or a letter A to I from -a. Users want to give their own short label text, such as a few letters or Shift_JIS kanji. The balloon should grow to fit that label, and full-width mode should still work for it.

The variable declarations now hold the numeric choice isNUM, set by -n and -a, plus the echo-only wLC1 and wLC2. A free label needs its own state. I plan to add an isLABEL flag and a LABEL table sized 2 * LABEL_CHARS + 1 with a NUL fill. That is room for eight characters of up to two bytes each, plus the terminator. Reusing isNUM with special values would not carry any text, so a separate table is the plain choice. The options work on a last-one-wins basis: -n or -a clear isLABEL, and an accepted -l sets it.

Other parts need to change too. The option decoder has to check the text and copy it into LABEL only when it is valid. It should reject a double quote, bad trail bytes, and anything over eight characters, and leave the state untouched on rejection. The drawing side builds the full-width text and scales the radius to the label's width. Tests should pin down the following: the order of -l against -n and -a, rejection at nine characters, and a label of one character keeping the old radius.